With the row-moving option on, rows still cannot be dragged to a new position: pressing a row and moving the mouse behaves like an ordinary click or hover, and nothing is moved on release. Escape also does nothing during a column resize, row resize, or column or row move; the user has to finish the drag. Clicking a cell of the input row does not open its editor either. I want left-dragging a row to move it, Escape to abandon any drag in progress, and a click that starts and ends in the input row to start editing that column.

Today `MouseDown` resets the down state and dispatches by area. `BodyPress` records `FDownRow` and may pass the press to a column play. `MouseMove` goes straight into hover, cursor and hint tracking. `MouseUp` clears `FPressedColumn` and `FDownPoint` and then dispatches by area, but its `gaInput` case is an empty `break`, so the input row never reacts to a click. `KeyDown` hands every key the base class leaves nonzero to `ProcessKeyDown`. Nothing on the mouse path arms or tracks a row move, even though `goRowMoving` exists and the data interface is gaining a pure `MoveRow(FromIndex, ToIndex)` to carry one out.

For row moving, I arm it in `BodyPress`, only for `mbLeft` and only when `GetOptions()` contains `goRowMoving`. I store the row and the press point in two new members, `FRowMoveRow` and `FRowDownPoint`. `MouseDown` resets `FRowMoveRow` to -1 first, so a stale arm from an earlier press cannot leak into the next one.

I considered threading the row drag through `BodyMove` and `BodyClick`. I prefer to intercept at the very top of `MouseMove` and `MouseUp` with a tracking call and a drop call that return true when they consumed the event. While a row is being dragged, the hover bookkeeping, play cursors and hints should not run at all, and the body click must not select or toggle anything at the drop.

To keep the non-drag path identical, I move the old `MouseUp` body into a separate `Release`. `MouseUp` becomes a thin dispatcher: try the drop, otherwise clear `FRowMoveRow` and release normally. So a press on a row that never travels far enough still ends as an ordinary click. The tracking and drop helpers and the actual call to `MoveRow` belong with the dragging code, and the concrete grid still needs `MoveRow` implemented over its cell store.

For the input row, the editor must open only when the press also began in the input row. Otherwise a drag that starts in the body or header and ends over the input row would start editing. I compute that check from `FDownPoint` before `Release` overwrites it with -1. It also requires `goInput`, a resolved `Column`, and not designing; only then does it call `InputColumn` with an empty string.

For Escape, `KeyDown` checks whether any gesture is live: a resizing column, `FResizingRow >= 0`, `gtRowMoving` or `gtColumnMoving`. If so, it cancels through one routine and zeroes `Key`, so neither the base class nor `ProcessKeyDown` sees it. The column resize state is now read as `FResizeColumn`, so I am dropping the `StartColumnResize`/`FinishColumnResize` and row-resize seams from this file. The dragging code should own that state, and I still need to check it sets and clears it consistently.

While I'm here, the destructor and the focus and window handlers (`DoEnter`, `DoExit`, `WndProc`, `ApplicationActivated`, `CMMouseLeave`, the scroll and `WMGetDlgCode` handlers) leave this file. They go to the custom grid's own source, matching the updated layout comment: window, wheel, focus and activation. This file keeps only mouse, keys and hints. Their bodies must move unchanged.

Tests should pin these down:
- With `goRowMoving` on, a left drag moves the row through `MoveRow` and produces no body click; a right drag, or the option off, never moves a row.
- A press and release on the same row without travel still selects normally.
- Escape mid-resize or mid-move restores the pre-drag state and is not processed as a key.
- Clicking an input-row cell with `goInput` opens its editor; pressing in the body and releasing on the input row does not; neither happens in design mode.